The Qt program's main window does not answer Ctrl+G or Ctrl+1 yet. Ctrl+G should ask for a file name and save the drawing as a PNG at the size it is shown on screen. Ctrl+1 should bring up the print dialog and print the drawing on a page. Afterwards the drawing on screen must look as it did before, and the dial must not count as modified. Users need both the export and the printing from the keyboard.

The Program class holds the canvas, the model and both forms, but has no print commands. I plan to keep a Printing object on the host's printer as a unique_ptr member and expose its commands through printCommands(). The menu items then need their commands by component name, so I am adding a menuCommands() helper rather than wiring each key by hand in the form. That keeps the keyboard and the menus on one path. The PNG export and the print run both draw the dial again, either to an image or to a page. They must not leave the screen canvas at a different size. They also must not set the modified flag, because exporting or printing is not an edit.

The test runs in its own namespace block at the end of the file and uses BoxWatcher for the file and print dialogs. For Ctrl+G it checks that exactly one file dialog appears, that no message box does, and that the saved PNG has the size of the canvas image. For Ctrl+1 it checks that one print dialog appears and that lastOutcome() is Printed. The output must be a file that starts with "%PDF", the canvas size must be unchanged, and state().modified must be false. On the offscreen platform no window manager hands focus back after a dialog, so the test reactivates form1 and waits for it before sending the second key.